The helper that checks a supplied constant against the constant a checkpoint names returns its argument by const reference. No caller uses that value, and if a caller ever bound the result of a temporary it would dangle. It should be a plain check instead. Separately, load() with no constant given currently checks the file's own constant against itself.

Today CheckedAgainstState takes a Constant by const reference and returns that same reference after the check. The check returns early when the state names no constant, and otherwise throws ValueError naming `where` when the constants differ. Every caller, in Run, ReadBatch, MakeSimulation and Load, ignores the return value. The returned reference only adds risk: a caller could write something like `const Constant& c = CheckedAgainstState(make_temp(), …)` and keep a reference to an object that no longer exists. I am making it `void CheckAgainstState`, with the verb form because it no longer yields a value. The header comment and all four call sites change with it. I drop the reference return rather than switch to returning a copy, because nobody needs the value.

In Load, when `constant` is None, the admitted constant is built from `*state.constant` itself. The check then compares the file against itself, which is redundant and should probably always pass. I only run it when the caller actually passes a constant. Tests should pin down three things: load() with a mismatching constant still raises ValueError naming the path, load() with no constant works, and run/batch mismatches still raise with "state" and "states[i]".